The central display widget carries its own copy of the logic that turns records stored in the monitor tracker into tile refreshes. The main window already shares one follower for this, but it sits under the window code, where the wall view should not reach. The widget should follow stored records the same way the main window does: refresh at once for a record stored on its own thread, and once per burst from the display jobs.

Today follow_records takes the CMonitorTracker from g_master and returns if there is none. Otherwise it wires data_changed twice. A direct connection calls refresh_tiles only when the signal fires on the widget's own thread, and off that thread it only compares threads. A queued connection starts m_refresh, a single-shot zero-interval QTimer, unless it is already active. So records stored from other threads are gathered into one refresh once this thread has drained its waiting events. That is the same gather-into-one-refresh job the shared follower does for the main window's docks. Keeping two copies invites drift, and the widget needs a member timer and QThread and QTimer includes just for this.

I move the follower header from app/window to colour, next to CMonitorTracker, so view code can include it without depending on the window. Then I update both main-window sources to the new path. follow_records keeps the null check on g_master and the tracker, and hands follow_stored_records the tracker, the widget as context and a lambda that calls refresh_tiles. The follower probably owns the coalescing state, which lets m_refresh and the QTimer include leave the header and QThread leave this file. I still need to check that the follower's timing matches the old code, especially the immediate refresh on the owning thread. A test should pin down three things: a record stored on the widget's thread refreshes the tiles synchronously, many records stored from worker threads produce a single refresh, and a missing tracker leaves nothing connected.